Recovered message sets do not yet have a place when a mailbox is converted to Maildir. With -recover, the other formats already put the recovered, deleted and damaged messages into their own sets, but a Maildir conversion has nowhere defined for them. A user should be able to run "-recover -maildir Inbox.dbx out" and get the normal messages in the mailbox's Maildir, with each found set as a Maildir++ subfolder that ordinary mail tools, such as Python's mailbox module, list as folders. Nothing should be duplicated or left behind in tmp.

This test file already checks that with -recover every set comes back once and in its own place for the mbox output, where the sets become sibling files such as Inbox.damaged.mbx. For Maildir the natural equivalent is not a sibling directory. A Maildir++ folder is a dot-prefixed subdirectory inside the Maildir, so the sets should become out/Inbox/.recovered, .deleted and .damaged. That way a reader opening out/Inbox sees them as folders instead of as stray directories. In the tree variant the set folder is named from the folder's own dotted path, .Local Folders.Inbox.recovered. The tree test also checks that the tree output matches the plain run.

The test I want writes the mixed mailbox and runs "-recover -maildir". It checks the summary line "1 of 1 mailboxes converted to Maildir-format!". It pins the exact contents of Inbox/cur to the "one" and "three" messages, and of .recovered/cur to the "lost" message. For .deleted and .damaged it checks only the counts, 2 and 1, because their texts are less stable to spell out. Inbox/tmp must be empty, so every write is expected to have ended in cur.

Counting files alone would not prove the layout is real Maildir++. So I also read it back with Python's mailbox.Maildir(create=False). The check is that the top-level box holds 2 messages and that the sorted folder list is damaged 1, deleted 2, recovered 1. The python3 call runs from "/". When its status is 127 the test skips instead of failing, so machines without Python still run the file-level checks.